Two behaviour tests, the area 2 playthrough and the area 3 walk, each check that their save-slot fixture is a full record holding a one-player game on easy in the right area. Each test carries its own copy of the code that reads the slot file and checks its words, and its own easy-difficulty code. The copies can drift apart, and every new area test would add another. The check should live in one place that each test calls with its fixture path and its expected area, and what it verifies should stay the same.

Today each test file defines its own slot_words(path). It reads the fixture as a run of int32 words, and each test then asserts that the count equals k_full_slot_words. It expects word 1 (slot used) to be 1, word 2 (difficulty) to equal a local k_easy_code of 10, and word 3 to be the area. Words 6 and 7 (player count, players in play) must both be 1, and word 13 must be above zero because player 1 has lives. The only difference between the two copies is the area value, 2 in one and 3 in the other. Both files include content/save_slots.h, probably only to get k_full_slot_words.

I'll move this into a shared test helper under content/slot_fixture.h. It takes the fixture path and the expected area, and each TEST body shrinks to a single call to test::expect_easy_one_player_slot. The helper should keep the ASSERT on the word count before it indexes any words, so a short or missing file fails cleanly and never reads past the end. The failure message should still carry the path and each field's name, so a failure in one test can still be told from the same failure in the other.

With the helper in place, each file can drop its local k_easy_code and slot_words, and it includes slot_fixture.h in place of save_slots.h. The helper itself probably includes save_slots.h for the record size. Both files might still use <fstream> or <vector> elsewhere, so I'll leave those includes alone unless they turn out to be unused. The helper has to be added to the test target's sources. Each test should still pin the same fields and values it checks today, so the refactor changes no behaviour.